We can only compare texts with the full line order, which splits texts that differ only in letter case. Some callers need to treat such texts as equal while otherwise keeping the same collation order. This lets case-insensitive matching agree with how lines sort.

Today collationKey builds the key in steps. First come the primary weights. Then, after a 0 separator, it loops over the characters again through cachedWeights to add the later steps. The header comment says those later steps put lower case before upper case and end with the code points, so the order is total. compareLines compares these full keys, so two texts that differ only in case never compare equal. Rather than writing a second key builder, I can stop collationKey right after that 0 separator when case should be ignored. The prefix is then exactly the order without its last two steps.

I add a withCase parameter that defaults to true in the header declaration, so existing callers keep their behaviour. compareTextNoCase mirrors compareLines: it has the same a == b shortcut and compares the shortened keys. Tests should check that texts differing only in case give 0, and that texts differing in letters keep the same sign as compareLines.